Restoring ZEL images loses data in three ways. Numbered frames such as "frame.0001.zel.png" and "frame.0002.zel.png" both restore to the same name, so one frame silently replaces the other. A 16-bit source whose levels all lie below 256 comes back as 8-bit. Any output suffix is accepted, including lossy ones that cannot keep the restored levels. Restored names should keep everything before ".zel", and 16-bit sources should come back in 16-bit samples. Non-lossless output should be refused with a warning, and a directory run should never overwrite an image it has already restored.

Today DezelOutputFileName takes QFileInfo::baseName(), which stops at the first dot, and adds ".dezel." and the suffix, so "frame.0001.zel.png" becomes "frame.dezel.png". completeBaseName() is not the fix either, because it would keep ".zel" and give "frame.0001.zel.dezel.png". Instead I cut the name at the ".zel." mark, ignoring case the way the directory listing matches it. A name without that mark keeps its complete base name. Separately, DescribeRawSamples only looks at levelsCount, so a 16-bit source with at most 256 levels is restored as UInt8. I pass the whole metadata so the recorded sampleBits can keep it wide, while the level count still decides the bit depth.

Two distinct inputs can still map to one output, for example names that differ only in the case of ".ZEL". ConvertDirToRaw should therefore remember which outputs it has written. A later clash is reported as a failure and nothing is written for it. Because case-insensitive file systems exist, I compare case-folded names first and then check whether the files are really the same on disk. For output formats, I expose the list of lossless suffixes (tif, tiff, png, pgm) and have ConvertZelFileToRAW return rc::Unsupported with a warning before it reads anything. An output name with no suffix gets its own wording. The header comments must spell out all of this.

Tests should check that two numbered frames restore to separate files, each with its own first sample. They should also check that a 16-bit source with few levels stays 16-bit, that an unsupported suffix writes nothing, and that a clashing output is reported as failed.